A one-line edit control currently loses or alters CR and LF characters when text is set on it or when its selection is replaced. Only multi-line memos should convert line breaks to their own form. Single-line edits should keep exactly the characters they are given, so that text round-trips unchanged.

Today EditAccess sends text through ToPlain in both SetText and ReplaceSelection, whether it wraps a QLineEdit (Line) or a memo (Memo). ToPlain probably normalises line breaks into the form the memo's plain-text document uses. That makes sense for a memo, but for a single-line edit it rewrites CR and LF that callers put in on purpose, so reading the text back does not return what was set. I could try to make ToPlain smarter, but the line-break conversion belongs to the memo, not to the text. So the Line branch should get the raw text: WideToQString(text) in SetText and the QString as is in ReplaceSelection. The memo branch keeps its ToPlain conversion, which in ReplaceSelection now happens only inside that branch.

A test should set text containing CR, LF and CRLF on a line edit and check that reading it back returns the same characters. It should do the same after replacing a selection. It should also confirm that a memo still normalises line breaks.